Saving a project through save_tw takes more memory and copying than it needs. Today the compressed frame lands in a growable byte vector that is resized as output arrives, which reallocates and copies along the way. Then it is sealed. Large projects should save with the compressed frame and its seal written once into a single buffer that already has room for both. The file on disk must come out the same as before.

Right now compress_project starts a Bytes buffer at the smaller of ZSTD_compressBound and max(text/4, 64 KiB). It calls make_room before each ZSTD_compressStream2 call, and make_room doubles the buffer when the buffer is full. At the end it resizes the buffer to the bytes used and reserves 28 more for the seal. On big inputs each doubling zero-fills the new space and copies the old bytes. I'd rather allocate a LargeBuffer once, sized ZSTD_compressBound(text.size()) plus TAG_SIZE plus NONCE_SIZE. The compressed stream then writes into one fixed ZSTD_outBuffer, and set_size(output.pos) marks the end. I read "only what is written is touched" as meaning the pages past output.pos are touched only by the seal. compress_project stays as a thin copy over this path. I add LargeBuffer overloads of encrypt_project that seal in place through a shared helper. Then save_tw and save_project use this new road, and save_tw hands sealed->bytes() to write_project_file.

The test has to pin down three things. First, the new frame matches compress_project byte for byte. Second, the sealed size is the frame plus 28. Third, decrypt_project and unseal give back the frame and the text. It should cover empty text, "{}", and a sample at LARGE_BUFFER_THRESHOLD.